After a payslip is stored, the screen behaves as if nothing were stored. The Payslip tab doesn't name it, its number isn't known for printing, and a following update depends on book-side bookkeeping. Storing should make the payslip on screen the stored one, named "Mr J Smith [12]" style, so the next Store rewrites it.

Today PayslipBook remembers the last written ID in its own lastWritten_, while the payslip keeps only CurrentPayslipID, set by recall. UpdatePayslip tries lastWritten_ and then the recalled ID, checking each still exists. DeleteRecord and CheckPayslips have to adjust lastWritten_ behind the scenes. After StorePayslip the payslip's CurrentPayslipID stays 0 and the tab caption is unchanged. I'd rather the payslip itself own "which stored record is on screen". So I'll keep the number alongside the ID, and add a way to tell the payslip it was stored as id with a given number, which also builds the tab caption from the header's display name. recall sets the number, and I'll share the caption format with it.

Reset to a new payslip and NextPeriod must clear the number as well as the ID. The book then drops lastWritten_ and checks only that the current target still exists. After an update, the caption is refreshed under the same number because details may change. Tests should pin down the ID, number and caption after a store, an update rewriting that record, and the cleared state after NextPeriod.